The document print tests reinitialise the engine's global printer list and append two fake printers to it without ever undoing that, so the fakes leak into later tests in the same run. The printer order also puts the ZPL roll printer first, so a test cannot tell a document picking a printer of its own language apart from one that just takes the first, default printer. Each suite should get a known printer list for its lifetime, with the engine's own list restored afterwards. The order should let that distinction show.

Today SetUpTestSuite in DocumentPrint calls Init on the CGlobalInfo from GetGlobalInfo, which probably rereads the system spooler, and then pushes "Test ZPL Roll" (language 1, 203 dpi, roll) and "Test Office Sheet" (language 0, 600 dpi, sheet) onto info.printers.printers. Nothing removes them, so any later suite sees a catalogue shaped by this one. A separate cost is that the ZPL printer comes first. Since the first printer is the default a document falls back to, a ZPL document landing on the roll printer passes whether or not the language lookup works. I want the sheet printer first and the ZPL printer after it, so picking the roll printer proves the lookup ran. I'll note that ordering rule in a comment on the fixture.

Instead of patching the global by hand, I'll use a scoped helper from the tests' support code. It installs the given printers and puts the previous catalogue back when it goes away. The fixture holds it in a static unique_ptr that is created in SetUpTestSuite and reset in a new TearDownTestSuite. That keeps the old suite-wide lifetime without rebuilding the list for every test. The static member needs a definition outside the class, inside the anonymous namespace. The CUPS test has the same kind of leak: it calls Init and then Refresh after adding its queue. It should hold the same kind of guard around its Refresh so the extra queue doesn't stay behind. The tests should pin down two cases: a ZPL document picks the roll printer even though the sheet printer is first, and a sheet document falls back to the sheet printer.